On 64-bit Windows the page map cannot be set up: reserving and committing its full 32 GiB in one call is refused. The map should only reserve its address space and have parts committed when needed. If a commit fails, the allocator should report out-of-memory the way jemalloc does, and it must never hand out a block it cannot mark.

Today prim_reserve on Windows calls VirtualAlloc with MEM_RESERVE | MEM_COMMIT for the whole map. For a 64-bit map that is 32 GiB of commit charge, which Windows rejects. Committed pages only take physical memory once touched, but the commit charge is still counted up front. So reserve should take address space only, and a separate prim_commit should commit a range with MEM_COMMIT and PAGE_READWRITE, succeeding only when VirtualAlloc returns the requested address. The mmap side has no such limit, so its prim_commit simply returns true.

Once commits can fail, marking can fail too, and the exports have to fail the way jemalloc would. That needs prim_no_memory. On Windows it sets the last error to 12, since jemalloc there reports its errno value through SetLastError; on POSIX it sets errno to ENOMEM. The routing code probably commits chunks lazily through a swappable commit hook. A test should refuse commits through that hook and check three things: nothing unmarked escapes, the error is 12, and a moved block keeps its contents.